The data grid lets table errors escape. If a record can't be left, posted or deleted, the exception from a click, double-click, key press or Delete goes straight into the Qt event loop instead of reaching the operator. The grid also behaves oddly as a control. Tab walks from cell to cell instead of moving to the next widget. Row height is fixed once and ignores later font changes. The indicator column stays empty. The grid should report each table error as a message and keep working. Tab and Ctrl+Tab should leave the grid. Rows should fit the current font, and the current record should be marked.

Today DataGrid calls into the model and the table with no guard. The clicked handler calls moveCursorTo directly. The same is true of mouseDoubleClickEvent, keyPressEvent and deleteCurrent, which calls moveCursorTo and then table().deleteRecord(). Any of these can end a pending edit, and the table may refuse it. In-place editing is worse. The model's setData cancels and rethrows, so the exception surfaces inside the view's commit path. None of this is ever caught before Qt's event loop, so the operator gets a crash or an undefined state instead of the table's message.

The model side is being reworked so that setData no longer throws. It drops the edit and emits an editFailed signal carrying the message. I connect that signal to a small showError slot that routes through dialogs_.message. The other entry points I wrap myself. In keyPressEvent I move the existing body into a handleKey method and put a single try/catch around the call, so every key path is covered at once. For the clicked lambda and deleteCurrent I catch locally, because deleteCurrent has to return false on failure. The double-click handler catches around the cursor move and the base call, and returns early on error. That way doubleClickedRow is not emitted for a row the cursor never reached. I catch std::exception only, which is what the table's e.what() text implies. I could let each caller handle errors instead, but the header comment promises that errors are shown, never thrown, so the grid should own this. DataNavigator gets the same press/act split.

For Tab I turn off tabKeyNavigation, so plain Tab goes to the next control in the window's tab order. Ctrl+Tab also needs to leave, the way it does from controls that keep Tab for themselves. Qt may send Shift+Tab as Key_Backtab, so I handle it there. I treat either Backtab or the Shift modifier as backwards and call focusNextPrevChild accordingly. This check runs before the Delete handling in handleKey.

Row height is currently fontMetrics().height() + 4, set once in the constructor. I move that into fitRowsToFont, using the font's height plus 6, and call it from the constructor and from changeEvent on QEvent::FontChange. I set the minimum section size to 1 so a small font can shrink rows below Qt's default minimum. The vertical header becomes Fixed, so the operator can't drag row heights, and it is center-aligned. Its width is fixed to the horizontal advance of the marker glyph U+25B6 plus 6. The model now returns that marker as the vertical header text for the current row, so the column needs to be wide enough for it.

The model also has to repaint the header when the cursor moves. That is its job, via headerDataChanged on Scrolled and after an edit. The model suppresses its own notifications while writing_ is set, so the view isn't reset while the editor is still closing. On the grid side the existing cursorMoved and modelReset connections stay as they are.

Tests should cover several things. A table that refuses post should make an in-place edit show a message and leave the grid usable. A refusing moveCursorTo on click, on double-click (with no doubleClickedRow emitted) and on Delete should each show a message, and deleteCurrent should return false. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid in the right direction. Changing the font should change the default section size. The vertical header should show the marker only on the current row.